While the link waits for a reply, it spins a CPU core on non-blocking reads. Reads should instead wait inside the HID backend, so no core burns while the unit answers. The 40 ms period budget and the three-period read timeout must keep holding. The simulated unit and the tests need to be able to model that wait on the virtual clock.

Today HidLink::poll calls the transfer in a tight loop. For receivePacket that is m_handle->read, a non-blocking poll, until a reply arrives or the three 40 ms read periods run out. In the simulator, SimUnit::read models an empty poll as a 100 µs advance. On real hardware the same loop just spins. I want the backend to wait, the way hidapi's hid_read_timeout does. So IHidDevice gets a readTimeout whose default falls back to read, which keeps backends that cannot wait working. Each call waits only up to the end of the current period, so the existing period counting in poll stays intact. The wait is rounded up to whole milliseconds, with at least 1, so a wait that runs out closes the period. Writes keep ignoring the wait.

SimUnit needs a readTimeout of its own. With no reply queued, it should advance the virtual clock by the whole wait. That is correct because the unit queues its answer as it takes a request, so no reply can show up during the wait. read and readTimeout can share one private helper that takes the empty-wait cost. SimDevice has to forward readTimeout too.

Tests should pin down a few things:
- A reply that arrives at once takes one read.
- A reply in the second period takes two reads.
- Every wait is between 1 and 41 ms.
- A silent unit times out after more than 3×40 ms and no more than 3×41 ms, even when waits are cut short every 7 ms, as a signal would.